Before the first Open there is no live refresh. If I pick font faces or colours and then choose New, the pickers go back to Tahoma and the defaults, but the preview keeps what the pickers did to it. New should show the preview exactly as a fresh start does, and later edits should behave as from a fresh start.

A second problem: an undo or redo that leaves a font line empty leaves the picker and the preview on the undone face. They should return to what they showed when the history began.

Today `newSkin` resets the colour pickers from the document and sets every font picker to Tahoma. It relies on the refresh to bring the preview into line. Before the first Open `m_refreshOn` is false, so nothing redraws. Every face or colour the pickers pushed into the scene stays there. New, in that state, has to put the preview back itself. `m_binding->restoreStart()` returns it to its starting state, and I call it only when the refresh is off, because otherwise the refresh already rebuilds the preview from the document.

The undo case has a related cause. `showRestoredLines` calls `setFontPickerFromDocument` and then `applySlot` for each line. Setting a picker or the preview from an empty line changes nothing, just as at Open. So after undoing the first face change, the picker and the preview keep the face that was undone. I could special-case the binding, but an empty line has no text to apply, so there is nothing to derive a face from. I record a snapshot instead in a new `rememberShownFonts`. It stores each picker's face in `m_startFaces` and the scene's `fontState()` in `m_startFonts`. I take it in the constructor, at the end of `setFontPickersFromDocument`, and at the end of New after the preview has been restored. The header needs `PreviewScene.h` in place of the forward declaration, since the `FontState` member is held by value.

Restoring a line then has two parts. A picker may draw on several font lines, so I reset it only when all of its lines from `fontLinesOf` are empty and its face differs from the recorded one. An empty recorded face means the picker showed nothing, and for that I clear its index to -1. For the preview, I gather the FontFace targets from `PreviewBinding::passTargets` that belong to this line. I pass only those to `restoreFonts`, so fonts set by other lines are left alone.

The test should start from a fresh fixture and record its preview state and each target's `followsContainer`. It should then set faces and colours on a second fixture, choose New, and compare both against the fresh fixture. It should also check that no update timer starts and that a later edit matches the same edit on the fresh fixture. The undo-to-empty path deserves its own test too, covering the picker face and the preview font.